When the output goes to a separate folder, every file lands flat in that one folder. If I add a show folder holding Season1/E01.mkv and Season2/E01.mkv, the outputs come out as E01.avi, E01_001.avi and so on, and I can no longer tell which season each one came from.

I want an option that keeps the subfolders under the output folder. The subfolders should be counted from the folder I added, or from the folder of a list file I loaded. Files I add or drop on their own should still go straight into the output folder.

Today the panel queues each pending add as a Step that holds only a kind and a list of paths. `addNow` filters the paths and hands them to `model->appendFiles` with nothing about where they came from. A folder step just calls `walker->walk` on the path. By the time the output names are planned, each row is a bare file path, so the planner cannot know which part of the path is a subfolder worth keeping. The row has to carry the folder the file came through (its treeRoot), and that has to be known at the moment it is queued.

I considered working out the common folder of all inputs when planning, since `CommonFolderOf` is available. It guesses wrong in ordinary cases, though. If the added show folder holds only one season, the common folder is that season, and the season folder disappears from the output. So I give each Step a root. `loadListFile` and the List step use the list file's absolute folder. The Folder step stores its path in `walkRoot` before walking. The walker's result handler probably needs to pass `walkRoot` on to `addNow`, and I still need to check that. `queue` and `addNow` take the root with an empty default, so loose files keep an empty root.

One edge case is in `queueDrop`. Adjacent dropped files are merged into the previous Files step. That merge must happen only when that step has no root, or loose files would inherit a list's folder. Files whose path lies outside their root, or that sit directly in it, should get an empty subfolder; `TreeSubfolder` already returns empty there and also guards against ".." and prefix look-alikes such as Show2. Tests should pin down that two seasons added as one folder map to Out/Season1 and Out/Season2 when the option is on, and to numbered names when it is off. They should also cover what happens when a file blocks a subfolder that needs creating.